The engine's test sources are formatted inconsistently. Includes are not in sorted order; for example, the engine API header sits between two reliability test headers. Many lines run well past the width the rest of the code keeps to, and wrapping, lambda arguments and access-specifier indentation differ from file to file. This makes reviews noisy and invites whitespace churn whenever someone touches these tests. I want the limits test, and its sibling tests under the engine test tree, brought into one consistent style, with behaviour left exactly as it is.

The limits test file works. Its problem is layout. The includes are out of alphabetical order: "engine/include/engine_api.h" comes after the reliability client and harness headers. Several one-line helpers, sleepMs and bytes, are squeezed onto single lines. Long calls run far past the width the rest of the code uses. Examples are the reliability::Child construction that wraps /bin/sh with a ulimit, the AdsOpenTable90 call, the ASSERT_EQ on ::send, and the login connectRequest. Sibling test files show the same pattern: storage, confinement and session tests with unsorted includes, long connect strings and an unindented "protected:".

The cause is probably that these files were written by hand and never run through the project's formatter. So I will not adjust lines one by one. I will apply the formatter mechanically across the affected test files. That gives one consistent result, probably a column limit of about 100, sorted include blocks and indented access specifiers. It also means a later formatting check will not flag these files again. Hand-wrapping only the worst lines would leave the next formatter run to rewrite them anyway.

Since the change should be purely cosmetic, I need to read the reflowed control flow with care. In OutOfDescriptorsTheServerShedsTheNewestAndRecovers, the for loop keeps sleepMs(10) in its increment clause. Its body stays the single statement probe = reliability::rawConnect(socket()). The same holds for the probe loop inside the unprivileged lambda, which also checks server.running(). In WithoutThreadsLeftTheServerRefusesInsteadOfDying, the lambda passed to runUnprivileged is re-indented, and user moves onto its own line as the second argument. The lambda's early returns of "no limit" and "no server" and its final out string must stay the same. Streamed messages such as "a large frame before login was waited for" move onto continuation lines but keep their text. In the confinement fixture, the if/else chain in open() gets split across lines. It still stores the handle when out is given and closes it otherwise.

The one part that could change behaviour is include order. In this file, engine_api.h now comes first, which could also break the build, because it then no longer sees the reliability headers' declarations before its own. In the storage test, though, table_file.h and test_hooks.h now come before engine_api.h and core_fixture.h. In the session test, record.h now comes before core_fixture.h. If any of those headers quietly relied on something an earlier include pulled in, the build would break. I need to build every touched test target, not just this one, to confirm each header stands on its own. If one does not, the fix belongs in that header and not in a hand-kept include order.

Nothing else in the code should need to change. The string literals passed to the server, "--idle-timeout", "60000", "--max-connections", "1000" and "--frame-timeout", "4000", stay byte-for-byte. So does the rlimit of 12 for RLIMIT_NPROC, along with the connect strings and passwords. I will compare token streams, or just review the result ignoring whitespace, to make sure no literal was split or joined differently.

There is no new behaviour to test. What I want confirmed is that the whole engine test suite still compiles and passes unchanged. This includes the descriptor-limit, thread-limit, connection-limit, frame-deadline and cursor-bound cases here, plus storage, confinement and session. It would also be worth adding a formatting check so that running the formatter over these files produces no differences, which keeps them from drifting back.